The level-4 SSE4.1 path of the 10-bit full-resolution inverse DCT pairs blocks so that two go through the 16-bit route together. Today that pairing is written by hand inside `InverseDCT`: a waiting block, the pair call, the lone-block call for reordered input, and a final call for a leftover block. This is hard to read and easy to get subtly wrong. It cannot be reused by other transforms that want the same pairing. The wanted result is a reusable pairing step, identical output for every block count and reorder mix, and no slower.

Right now `InverseDCT` keeps a local `pending` struct holding a source pointer and a `Dest`. A non-reordered level-4 block either parks itself there or, if one is already waiting, is sent with it to `BlockPair16`. Reordered blocks go straight to `Block16` with `emit`. After the loop, any block still waiting goes through `Block16` on its own. The three lambdas passed to the pair call are spelled out inline, and the leftover call repeats them for `pending.dest`. Building the pair also copies both `Dest` values into a local array. That copy probably costs something: a `Dest` written field by field and then read back as one vector has to wait for the stores.

I want to pull this state machine into a small class template in the shared header beside `BlockPair16` and `Block16`. It will be parameterised on the place type and the three callbacks, with `Add` for blocks that may wait, `Alone` for blocks that must be done now, and `Flush` for the leftover. `InverseDCT` then builds one with `MakeBlockPairs16<Dest>`, passing `firstPass32At`, `emitAt` and `emitClampedAt`. Each block becomes a single call. Inside the helper I will refer to the two places by pointer instead of copying them into an array, which avoids the stall above. I could just tidy the inline code, but that leaves nothing another transform can reuse.

Reordered blocks must still never wait. Their words live in `prepared` only for one pass of the loop, so they go through `Alone`, and I will say so in a comment at the call site. A block waiting from earlier can stay parked across a reordered block, because every block writes only its own place. An odd count leaves one block for `Flush`, and `Flush` clears the pending pointer before running it. The stored place has to be default-constructible and copyable, and the callbacks are held by value. That is fine here because the lambdas capture by reference.

A test should check that the output is bit-identical to doing each block alone. It should cover even and odd block counts, reordered blocks mixed in at different positions, and both signed and unsigned clamping.